In the drum modes, the engine does not yet do anything. Nothing detects hits, no band closes, and no band split happens, so gainAtRest simply reports true outside general mode. The drum modes should detect hits, close and reopen four frequency bands, and apply those per-band gains through the linear-phase crossover. They should enter and leave the mode without clicks, and their latency should stay as before.

Today the GateEngine header declares the free function bandSplitterLatency, and the engine's source defines it as floor(0.0032·rate), with a minimum of 1. Nothing in the engine owns a hit detector, a band closer or a splitter yet. prepare only carries a comment saying the drum modes will size themselves there. gainAtRest returns true for every non-general mode because nothing moves. I plan to give the engine three members: hitDetector, bandCloser and bandSplitter. Each is prepared in prepare and cleared in reset. Both detectors are configured from the config in applyConfig, in applyStateFromConfig and in configureInitial, and a private helper keeps that code in one place. The latency function moves to the splitter's own header, since it describes that object's half-length. Including that header keeps the declaration reachable for anyone who includes GateEngine.

When the mode changes, I reset the detector and closer. Resetting the splitter would leave empty history and cause a click on fade-in, so instead I prime it from the delay rings at ringWriteIndex minus splitterReadDelay. The index can go negative, so I need a wrap helper that handles it. I also need a helper that builds the splitter's ring Source with routing and the mono flag. The silence skip path must advance the detector and closer as well. Tests should check three things: equal band gains give exactly the input delayed by M, gainAtRest follows bandCloser.atRest(), and a mode switch does not click.